Screenshot mode can capture a camera tab too early: enough frames have arrived and one is drawn, but the state line still says "open" next to live images. The screenshot should wait until each camera is also reported as grabbing, so the picture never contradicts itself.

runScreenshot runs events until the timeout. It stops early once every tab's session has delivered at least o.frames frames and, for a visible tab, shows a non-empty image. The camera's state is not part of that condition. Now that CameraSession::state() returns the kit's state machine value instead of a guess from frame timing, the state can probably lag behind the first frames and still read Open when the predicate is already satisfied. The capture then shows frames beside "open".

I'm adding one more requirement to the same predicate: every session's state() must equal CameraState::Grabbing. This should not become a separate wait afterwards, because then the frame count and the state could each be true at different moments. A lost, reconnecting or closed camera never settles, so the loop runs until the timeout and arrived comes out false. I think that is the honest result. A test should check that a session with frames but no Grabbing state does not count as arrived.